Wheel directions are passed around as bare numbers 0–3: down, up, left, right. The Windows wheel handler, the tests and the horizontal check all have to know this mapping by heart. It should read by name, and the numeric values must stay the same.

Today LMouseWheelParam carries mDirection as an int32_t. The only record of what 0, 1, 2 and 3 mean is a comment above the class. IsHorizontal compares against the literals 0 and 1. OSWindow::Wheel builds the direction from nested ternaries of raw numbers. The knob, slider and control-tree tests also pass 0–3 directly, so a reader has to look up the comment to see which way a step goes. I want a small enum nested in LMouseWheelParam with fixed values WheelDown 0, WheelUp 1, WheelLeft 2 and WheelRight 3.

I'm keeping the enum unscoped and based on int32_t rather than turning mDirection into a scoped enum class. That way the enumerators still convert implicitly to the existing int32_t field and to the MouseWheel and Create signatures. Callers that store directions in std::vector<int32_t> also keep working with no casts. The default becomes WheelDown, which is still 0. Because the values matter to anything that already uses the numbers, a test should static_assert all four. The OS handler and the tests then move to the names.